When a server sends a status line containing bytes that are not valid UTF-8, such as Latin-1 text, the JSON output (--format json) should still be a readable document. The reason should keep its text, with each bad byte replaced by the Unicode replacement character, and the status should be kept as well.

Today the reason phrase from a server's status line probably goes into the JSON document byte for byte. A Latin-1 byte like \xE9 is not valid UTF-8, so the output either fails to parse as JSON or, depending on how the serializer handles it, aborts or drops the entry. Either way the user loses the report for that URL. I want each invalid byte replaced with U+FFFD when the JSON is written. Rejecting the whole reason, or escaping the bytes in some custom form, would hide what the server actually said. The text output may need the same treatment; that still needs a look.

The test serves an image whose status line is "HTTP/1.1 404 Introuvable \xE9t\xE9" from a page that references it. It expects exit status 1 and a document that Json::parse accepts. It also checks that the first url's reason reads "404 Introuvable \uFFFDt\uFFFD" and that its status is 404. That pins one replacement per bad byte, with the valid ASCII in between kept as it is.